When a run's external tools use up the user's process limit, the window can freeze for good. Qt paints large images in pieces on threads from its global pool and waits for all of them. If a piece needs a new pool thread that can no longer be created, that wait never ends. The window has to keep painting and responding even when the tools have taken the last process slots, because a hung window loses the whole run.

Today RunInWindow builds the RunQueue and starts launching tools without touching Qt's global thread pool. Painting a large image splits the work across that pool's threads and blocks until every piece is done. Those threads expire when idle and get created on demand. Once the tools have taken the last RLIMIT_NPROC slots, a new pool thread cannot be created, the wait never returns, and the UI hangs. I could lower the run's concurrency or reserve slots in RunQueue, but that would still depend on Qt's lazy thread creation. The sturdier fix is to make the pool's threads exist before the first run and keep them. I set the expiry timeout to -1 and start maxThreadCount tasks. Each task releases a "started" semaphore and then blocks on a "go" semaphore, so every task needs its own thread and none can reuse a finished one. I wait up to 2000 ms for all of them to start, then release them all. A static flag makes this happen only once.

A thread that fails to start must not block the window, which is why the wait uses tryAcquire with a timeout. The ProcessLimit test should let the pool's existing threads go first with waitForDone, so the run really has to create them itself. It should then count maxThreadCount in the limit next to the process's own tasks plus two, and run the child under timeout so a hang is reported instead of waited on forever.